In Scopa, when the last cards of the deck are dealt, the human's hand pictures keep showing the faces of the hand just played out instead of the cards actually dealt. The player needs the hand on screen to match the cards held, so it must be redrawn.

Right now the end of Pesca_Carte_Mazzo, for Scopa, calls program_.engine.Ordina_Carte_Mano() only when deck != 0. When the deal comes from the last cards of the deck, nothing further runs, because those hands are meant to stay in the order they came. But the landing of a Scopa draw only shows the hand pictures. It does not repaint their faces, so the human's pictures still carry the cards of the previous hand. Sorting presumably redraws the hand, which is why the bug only shows on the final deal.

I keep the rule that the last deal is not sorted. In that branch I call Aggiorna_Carte_Mano() instead of Ordina_Carte_Mano(), so the faces are refreshed without being reordered. The Tresette branch stays as it is. A test should play a Scopa match to the final deal and check that the human's hand controls show the dealt cards in dealt order.